Console output in the capture argument reader (and similar places) goes straight through printf to stdout, and some calls are followed by a manual flush while others aren't. All console messages should go through the project's single console output path. That way they behave consistently and can be redirected or captured in one place.

Today ReadArguments echoes archive_flag, nprocess, duration_hours and orvidirectory with four std::printf calls and then an explicit std::fflush(stdout). The same pattern is spread across other modules, and some of them, such as ReportWarning or SetError, never flush at all. So output ordering and buffering depend on which file printed. I want every message to go through os::ConsoleWrite from base/console.h, with the text built by common::Format. I'm choosing that over adding fflush everywhere because it centralises where output goes. Whether ConsoleWrite flushes on its own still needs a look, but I expect it handles that, so the manual fflush can go.

Each format string and its arguments stay exactly as they are, including %lf and the trailing spaces, so the visible text shouldn't change. This file also needs the console and format headers, and it switches from the prompts header to argument_reader.h. <cstdio> may become unused here. A test should capture console output and check that the four lines come out byte-for-byte the same and in the same order.